At startup the program makes roughly 1.8 MB of memory resident before any data is loaded, because setting up the global program state writes zeros over every large table, even though static storage already starts zeroed and loading fills only part of them. Only the random state needs a non-zero starting value. The character table also sits behind a wrapper that every writer has to go through, which is awkward. The table should be plain data. The passes over the learner's queue should still visit only the range of codes that can be queued. Validating the learner file must check every code.

Today `ProgramState` has a user-written constructor, and `CharTable` is a `RecordTable` from char_table.h. Readers get the range of queued codes from `QueuedSpan()`. Writers that leave the queued codes as they were, such as `Place` and `StoreResult`, go through `KeepingQueued()` so the span stays valid. The span is probably cached inside the wrapper and dropped on other writes, but I still need to check that. The constructor is probably what zeroes the whole object, so every page of `GlyphOffset`, `InfoOffset`, `OtherForm`, the character records, `FreqRank` and `FreqList` is touched at startup. Since `App` is the one object and lives in static storage, those writes change nothing except resident memory.

I'll remove the constructor. Scalars and small arrays get default member initialisers, with zero everywhere and `RandomState = 1`. The big tables get no initialiser, so static zero-initialisation covers them and loading touches only what the database uses. I'll note this reasoning on the struct so nobody adds `= {}` to a table later. A reset must still clear everything, so `ResetProgramState` should value-initialise the whole object. I need to confirm it really does that rather than depending on the old constructor.

`CharTable` becomes a plain `CharRecord[CodeCount]`. The queued span becomes an explicit member of the state, set after the learner data is in place. That means both the `LoadStudent2` success path and the file path in `LoadStudent` set it from a fresh scan. It needs a plain scan function that trims unqueued codes from both ends. With no queued code it returns an empty span, so the loops don't run. I prefer this to keeping the wrapper, because only the load path changes which codes are queued. `Place` moves positions only among queued codes: position 0 is never above `old` nor at least `moved`, and a queued position never drops below 1. So the span is invariant between loads.

Because nothing keeps the span in step automatically any more, each pass that relies on it (`ChooseTrainingChar`, `Place`, `UpdateLevel`) asserts that it equals a fresh scan in debug and sanitizer builds. The fuzzer's harness sets `QueueLength` directly, so it must also set the span, or those asserts fire. In `Place` I'll write a record only when its position actually changes, so untouched records stay clean. The comments about branch-free code were tied to queued and unqueued codes alternating at random. I'll cut them back to what the code does.

`TestData` is the guard on the learner's file, so it shouldn't trust any cached span. I'll make it walk the whole table. It will note any position above `MaxQueuePos` without returning early, then reject after the loop, and keep the existing 64-bit triangular-sum check. `LearnerSnapshot` and anything else that called `begin()`/`end()` on the table switch to `std::begin`/`std::end` or to the array itself. Every other user of char_table.h, `RecordTable`, `QueuedSpan` or `KeepingQueued` still needs a look. `CodeSpan` moves into this header, and the include goes.

Tests should cover several things. After a reset, `RandomState` is 1 and the counters and `ClosingWindowRect` are zero. After a load with an empty queue, the span is empty and training selection handles it. After loads with queued codes only at the table's ends, the span covers them exactly. After any sequence of `Place` and `StoreResult` calls, the span still matches a fresh scan. `TestData` must reject a position above `MaxQueuePos` on a code outside the queued range, and must reject a broken position sum.